The options window tests drive the window by calling its handlers directly. Toggles and checkboxes go through OnCommand, and the sound bars get OnMouseDown and OnMouseMove with window-local coordinates. The window also sits at the screen's corner. As a result the tests never check that a real click, routed through the window manager, reaches the right control. A mistake in turning screen coordinates into window coordinates, or a window still mid drop-in, would go unnoticed. I want these tests to press, move and release the mouse the way a player does, with the window placed away from the corner, so routing bugs show up.

Today the Options fixture's Press helper calls bar->OnMouseDown straight on the SoundBar, at window-local x and the bar's top plus two. The tests toggle the sound, music, tutorial and full-screen boxes with w->OnCommand. Later moves and releases go to music->OnMouseUp and OnMouseMove with the same local y. Nothing passes through WindowManager's mouse entry points, so hit testing and coordinate conversion are skipped. The window is built with new OptionsWindow and left wherever it opens. A conversion bug hides at the screen's corner because local and screen points coincide there.

The other window tests are moving to a shared test-support header, WindowDoor. That header places a window off the corner, settles its drop-in animation, converts local points to screen points, and clicks through the manager. I will use the same pieces here instead of writing my own, so every window test exercises routing the same way. I add an Open helper that makes the OptionsWindow, places it, settles it and returns it. Every construction in the file goes through it, including `delete Open(&screen)` and the preview test's Open(nullptr). I also add a Click helper that forwards to testsupport::Click on the manager, and it replaces every OnCommand call. The fixture gains an InterfacePicture member, which the shared helpers probably need for the drawn interface. I want to check what it provides.

For the bars I turn a local point into a screen point with OnScreen on the bar's parent at the bar's top plus two. That parent should be the options window. Move sends OnMouseMove through the manager with a held-buttons mask, and Release sends OnMouseUp. Press first moves the pointer there with no buttons held so the manager knows the hover control, then sends OnMouseDown. Without that move the manager might not route the press to the bar. The preview-throttle test now moves the bar with kMouseLeft held through the manager, and the 150 ms expectations stay as they are.

Routing changes some sequencing. A press through the manager probably captures the pointer until release. So after the drag to the sounds bar's left end I add a Release before pressing the music toggle. Otherwise the next click could still go to the captured bar. The later "released, moves set nothing" step now uses Release and Move with no buttons held. The press-then-move-to-79 check keeps its 50 ± 0.5 tolerance.

One thing I leave alone is the disabled-bar case. It hides the bar and calls SetFromX directly, which tests the bar's own guard rather than routing. The Escape and Enter key paths also still call OnKeyDown directly.

The tests should show several things. A click on a toggle at its true screen position flips the channel and the tick. A press at the bar's left edge gives volume 0 and a press at left plus 159 gives 100. A move after release changes nothing, while a held move sets about 50. Close saves happen only on change, and full screen still rebuilds the borders or ends the game. All of this now holds with the window away from the corner, so a doubled or missing coordinate conversion would fail these checks.